The platform model of a window (its drawing surface, the shape it is cut to, the region handles behind SetWindowRgn, and the FormPeer shape call) still uses Qt's QImage and QRegion types. As a result the model layer and its simulated tests cannot build without Qt. Qt types should appear only in the Qt backend, and the ball-shaping test should stay green unchanged in what it checks.

Right now Form owns a mutable unique_ptr to a QImage for its drawing surface and a unique_ptr to a QRegion for its shape. RegionTable stores unique_ptrs to QRegions, and DeviceContext is a QImage reference. FormPeer::setShape takes a QRegion too. Because of this, every header and test that touches shapes pulls in Qt, including the simulated peer and the ball test. I want to replace these with the platform's own Pixels and Region value types. Form can then hold them in std::optional, which keeps shape() returning nullptr until the window is cut. The Qt window peer converts a Region at its own boundary with qtRegion. The backend tests build their L shape from Region rectangles rather than QRegion sums.

In the ball test, pixelCount now iterates region.rects() and uses Rect width and height. The contains checks take plain x and y instead of QPoint. The test still needs to pin down the same facts as before: the ball is 64 × 64 minus 1055 pixels, corner (0,0) and row point (32,63) are excluded, (32,32) is included, and no regions are left in the table.